Summing product stock reads every line of the receptions, invoices and stock-movement files, including lines whose product code is not a whole number, only to throw those lines away one by one after they have been fetched. On large files this is wasted work, and the skip is hidden inside the summing loop rather than stated where the lines are chosen. Lines with a non-integer code should never reach the summing at all. The totals and the progress reporting must stay exactly as they are now.

Right now each of the three statements in `allProductStocks` selects `rowid, codeprod, typeof(codeprod)='integer'` plus the quantities, from `fbr`, `facv` (where `statut='1'`) and `fbrS`. `addLines` reads that third column as `Line::IsWholeNumber` and skips the line when it is false, before it looks the code up in `positions`. So the database fetches every row, hands across an extra column, and then the loop discards the rows whose code is empty, a word or a fraction. Those would otherwise be read as some other number and credited to the wrong product, which is why the check exists.

The filter belongs in the statement. Putting `typeof(codeprod)='integer'` in the `where` clause means non-integer rows never come back, the extra column goes away, and the check sits where the rows are chosen. For `facv` it joins the existing `statut='1'` with `and`. The column layout changes, so the `Line` enum drops `IsWholeNumber`, and `FirstQuantity` and `SecondQuantity` move down one place. `addLines` then has no skip of its own. Its comment should say that the statements leave out such codes, not that the loop passes them over, and the enum's comment should stop listing the whole-number column. I prefer this to keeping the column and the loop check: the loop check is exactly the cost I want to remove, and a half measure that filters in both places just leaves a redundant column.

One consequence is progress. `reached` is called every `progressEvery` lines that come back, with that line's rowid. With filtered rows gone, the count advances more slowly, but the value reported is still a rowid, so the bar still moves by position in the file. It just updates a little less often when many lines are skipped. I think that is acceptable. The statements keep `not indexed`, so the scan order stays in storage order and rowids still rise.

Edge cases: a code stored as text such as '12' has typeof 'text' and was skipped before. It stays excluded now, so behaviour matches. Nulls, reals and blobs were excluded before and still are. Codes that are integers but belong to no product still fall through the `positions` lookup as before. I should check whether any other caller reads columns through `Line::FirstQuantity` or `Line::SecondQuantity` with the old layout. Any such caller would now read the wrong column.

A test should load files mixing integer codes with text, real and null codes, and check that received, invoiced, entries and exits come out the same as before the change. In particular, a text '12' must not be added to product 12, and invoice lines with another `statut` must still be left out. It should also check that `reached` is still called with increasing rowids on a file larger than `progressEvery` lines.